The application object has no way to set up COM on the main thread before other start-up steps run. Modules that need COM, or a particular threading model, have to arrange it themselves, with no guarantee of order or cleanup. Separately, asking the application to terminate always ends the message loop, and nothing can object, for example to keep unsaved work or a busy engine from being cut off. COM should be initialised first and undone when the application goes. Modules should be able to veto termination, with the caller told whether it goes ahead.

Right now TApplication::Initialize just runs initProcs_ in the order they were added, and Terminate posts WM_QUIT unless terminated_ is already set. Neither COM nor any refusal of shutdown is modelled. I want COM to be the very first start-up step, so the constructor pushes a COM step onto initProcs_ before anyone can call AddInitProc. That lets any later step rely on COM being up. A module can still pick the model by setting an optional ComInitFlags before Initialize runs: set, I call CoInitializeEx with it; unset, plain CoInitialize. I record success in comInitialized_ and balance it with CoUninitialize in the destructor, after forms and the handle are destroyed. S_FALSE counts as success here because it also needs a matching uninitialise. A failed call, such as RPC_E_CHANGED_MODE, must not be uninitialised.

For termination I add a list of bool queries and make Terminate return bool. If it is already terminated it returns true at once. Otherwise it asks the queries in order, and the first false stops the loop from ending and stops any later query from being asked. A refusal has to leave the program usable. If the main form was hidden, for instance on a close path, I show it again. Existing callers that ignore the result still compile. Call sites that rely on Terminate always ending the loop probably need a look.

Tests should check that a plain run still ends with exit code 0 when the main window is closed. They should also check that a refusing query keeps the process alive with its window visible, and that the init steps run after the COM step.